Converting a saved binary track to PLT, GPX or KML stops at the first record that is not a valid point. Memory dumps often hold a few corrupt records among good ones. Users want to choose to leave those records out and carry on, with the run reporting how many records were dropped.

Today the writer's text path decodes each record and calls Refuse() on any point that fails IsValidTrackPoint, so one bad record ends the whole conversion. I am adding an option to TrackWriterOptions, off by default, so that current callers keep refusing. With the option on, an invalid record is counted and then skipped, and Write returns true. The binary copy path never decodes records, so the option has nothing to act on there. The writer also needs a counter, exposed through an accessor, and a flag saying that the segment is broken. The flag is needed because a gap in the data must not be drawn as a straight line. So the next valid point starts a new segment even when StartsNewSegment would not start one on its own.

Finish logs the count as "%u invalid records left out." only when the count is above zero. The conversion options and ConvertBinaryTrackFile pass the setting through to the writer. Tests should cover several cases. An invalid record followed by a valid point should give a new segment. Two invalid records in a row should give a count of two. Invalid records before the first point should still leave that point starting a segment. With the option off, the writer should still refuse the record.